The data-merge print dialog freezes while it reads and checks the chosen data file, because the check runs on the same path as the window. The check should run alongside the window so the dialog stays responsive, and printing should still behave correctly once the check has finished.

In this test fixture, setup triggers FilePrintWithData, finds the DataMergeDialog and asserts that it is visible. print() clicks dataPrint and then waits until merge->sending() turns false. That works as long as the data file has been fully checked by the time the dialog appears. Once checking runs beside the window, that no longer holds. The dialog can show up while the check is still in progress, and pressing Print can start or wait on a check before sending begins. If the test waits only on sending(), it can return early and read a status that is not final.

The dialog therefore needs a public checking() query, which I am adding in the dialog's own source. Setup waits for it to clear within kTimeoutMs so every test starts from a checked file. print() waits until both checking and sending are false. I could add fixed delays or wait on a particular status text instead, but polling real state is sturdier and does not depend on exact wording. The tests should pin down that the status is final after print() and that nothing runs before the first check completes.